The axial pile design has two problems. First, the pile width is checked in more than one place with different wording. A width that is not a number gets a misleading "greater than zero" refusal, and the page can show a second popup while the user types. The width should be judged one way everywhere: not a number, not above zero, or above the maximum, each with a clear message that gives the unit. Second, when pile tips go below the end of the soil data, the run quietly extends the last layer. The user should be told which piles are affected and where the data ends.

Today `CheckInput` refuses a width with `!(In.Width > 0.0)` and the message "THE PILE WIDTH MUST BE GREATER THAN ZERO". Later, `CheckPhysicalRanges` passes the width to `CheckLimit` against `kMaxPileWidth`. A NaN fails the first test, so it gets the "greater than zero" wording, which is wrong for a value that is not a number at all. An infinity passes the first test and is left to `CheckLimit`, whose wording I would need to look at. The width edit on the page probably runs its own parse, and the GUI test that expects an extra "IS NOT A VALID FLOATING POINT VALUE" popup on each key of the width edit suggests exactly that. So the width is judged in at least two ways with at least two vocabularies.

I want a single function that takes a width and a unit system and returns an empty string when the width is acceptable, or else the one problem to report. Non-finite values come first and get "THE PILE WIDTH IS NOT A NUMBER". Next is "MUST BE GREATER THAN ZERO". Last, a width above `kMaxPileWidth.Value()` gets "MUST NOT EXCEED", followed by the maximum with no decimals and the length unit label. Returning a string rather than throwing lets the page's change handler show it, or stay quiet, on its own terms, while `CheckInput` and `CheckPhysicalRanges` pass it to `Refuse`. I am keeping the call in both places because `CheckPhysicalRanges` may also be reached on its own. In `CheckInput` the unit system comes from `P`, which is probably the profile bound earlier in that function. I still need to make sure the width handler on the page uses this same check, so that the duplicate popup goes away and that test can drop its extra expected message.

The second need is the note about tips below the soil data. The run treats the last layer as continuing downward without saying so. I'll add a function that reads the data end from `Layers[LayerCount].EndDepth` and walks `Result.Lengths`. It counts the lengths whose tip, `PileTopDepth + Length`, lies deeper than that end, and records the shortest and longest of them. It is a separate function from the run so that the page can decide where to show the note.

The comparison needs a tolerance. A length at the minimum is evaluated a hundred-thousandth longer, so a tip that nominally sits at the data's end could otherwise be flagged. I'll use 1.0e-4 and write the test as a negated greater-than. The guard at the top returns nothing when `LayerCount` is below 1 or `Layers` does not actually hold index `LayerCount`, so a thin profile cannot cause an out-of-range read.

The wording switches between singular and plural. With one pile it says "THE PILE OF x REACHES". With several it says "THE PILES OF a TO b REACH". Both continue with "BELOW THE SOIL DATA, WHICH END AT A DEPTH OF d", then the unit, then "THE LAST LAYER IS TAKEN TO CONTINUE DOWN TO THE TIPS". Lengths and depths are shown with two decimals.

The tests should use a sand profile whose data end at 7.90 m. Lengths of 8.2 to 10 m should produce the plural note. Lengths of 5 to 7.9 m should produce no note, which checks the tolerance at exactly 7.9. A top lowered by 0.5 m with lengths of 7.3 and 7.6 should name only the 7.6 m pile. For the width, a GUI test should expect just the width's own message on a bad key, and a unit test could cover NaN, zero and an over-limit width.